The isobar fuzz harness draws through its own private do-nothing canvas. Meanwhile the tracing benchmark keeps a separate counting canvas inside its own source. I want one shared no-op canvas that both tools use, so each stops maintaining a separate stub against the Canvas interface.

Right now the fuzz target includes a local NullCanvas header and hands a NullCanvas to TraceIsobars and DrawPressureRelief after decoding CP932 input and reading the isobar text. The benchmark file declares its own CountingCanvas class, which overrides every pure virtual of Canvas: an 800 by 800 size, a white point colour, picture operations that fail or do nothing, and a call counter bumped in each protected Do* hook. That gives two stubs of the same interface. Any change to Canvas means editing both, and a harness that is not built often tends to be the one that breaks.

My plan is to move CountingCanvas into core/CountingCanvas.h, include it from the benchmark, and switch the fuzzer over to it. I'm choosing the counter over keeping NullCanvas because the counter does the same work, and it is the one already tuned for measuring tracing without any logging cost. The fuzzer stays a crash-and-sanitizer target and does not check the call count. The local NullCanvas header probably ends up unused, and I still need to check whether anything else includes it before deleting it. The build rules for both targets also need checking so the new core header is found. The shared class must keep every override, since a missed pure virtual would stop both from compiling.